Two rough edges in the photo page's feedback. First, when a preview fails because no font has been chosen, the notice saying so stays on screen even after the user picks a font, so the page keeps reporting a problem that is already fixed. Only that notice should go; a notice with some other cause, such as a bad date, must stay. Second, dropping a photo from a file manager onto one of the info fields pastes the file's address into that field instead of picking the photo. A drop anywhere on the page should pick the photo and leave the fields alone.

Today the notice line under the picture is set when a preview or save fails and cleared on the next good outcome. After the user cancels the font dialog twice, the preview fails with a line containing "还没有选择字体". Picking a font through font_button then updates fontbox, but nothing there touches notice_label, so the stale line stays until some later preview succeeds. Clearing the notice on every font change would be wrong: if the failure came from something else, like a malformed date, a new font fixes nothing and the user still needs to read that message. So the clearing has to be tied to the reason the line was put up. Probably the page should remember whether the current notice is the font-missing one, rather than matching on the label's text, which is brittle.

The drop problem comes from how real drops arrive. File managers put the files in the mime data twice: as URLs and as plain text holding the addresses. The test helper drop_on only set URLs and always sent the events to the page, so it never exercised a drop landing on a child widget. A QLineEdit under the pointer accepts a text drop on its own, inserts "file:///…" at the cursor, and the page never sees the URLs. I'd like the fields to stay drop-inert for file drags and let the page handle them. The likely ways are turning off drops on the generated info fields or filtering drag events on them and forwarding to the page's own drop handling; I'll check how the fields are built each time a photo is picked, because whatever is done has to apply to every freshly created field, not just the first batch.

The other files in this round touch the batch ring, first-dialog folders, the file filter and HEIC saving; they don't bear on these two fixes, but I should make sure none of them relies on drop_on's old behaviour before I change it.

For drop_on itself, I'll have it also set the text as the URLs joined by newlines, matching what file managers send, and update its comment to say it delivers to the widget under the pointer. The existing drop tests should keep passing with the extra text present, since they drop on the page and the page should prefer URLs.

The font test should pin down both halves: after the font-missing failure, choosing fixed_font() clears the visible notice and fills fontbox; then, after setting the date field (item 9 of info_editlayout) to "yesterday" and failing the preview for that reason, choosing a font again leaves the notice visible. Stderr from the engine is captured and discarded around the failing clicks to keep output clean.

The drop test picks one photo with a font, notes the model field's text, puts its cursor at position 2 so an accidental insert would visibly change it, then drops a second, differently sized photo onto that field. It checks that file_label now shows the second photo, that the model field (looked up again, since fields are rebuilt) has the same text as before, and that no field anywhere in info_editlayout contains "file:". That last sweep guards against the address landing in a field other than the one dropped on.